Several forms make a list box act on Enter through their own key handlers, and they ignore the clicks that arrow keys cause. This logic is copied from form to form. I want one way to make a list box choose on Enter while arrow and page keys only move it, and I want simulated key presses in tests to behave the same way.

At the moment, the comment on `UserInput::key` says a list box only moves its selection with the arrow keys. Each form that wants Enter to act adds its own `KeyDown` handler that calls the click routine on `kKeyReturn`. Some of them also guard `Click` with `clickFromKeys()` so that arrow movement does nothing. Qor6, Qor11 and Qor14 do this, and Qor4 probably does too. I am moving the behaviour into the list box as a per-box setting. The forms then keep a plain `Click` and drop both the Enter handler and the `clickFromKeys()` check. The simulated `key` has to pass through that same path, so its comment has to state it.

The wording must say the click on Enter happens only for a list box set to choose on Enter. Other list boxes still only move. Escape handling and the empty-list case stay with the form; Qor14 still closes an empty unit list on Enter itself. The tests should check that Down, End and Home leave focus on Qor4's `Li1` and load nothing. They should also check that Enter then opens the voucher that was reached.